The in-game palette table, its entry type and its loader speak of "pieces" (GamePalettePiece, GamePalettePieces, LoadPalettePiece). Each entry is really a file name plus an inclusive span of palette entries, first through last. "Piece" hides that meaning and reads like a fragment of a file. I want the palette table, its type, the loader, the fatal-error message and the comments to use "range" throughout, so that readers and anyone searching logs see at once what each entry covers. Behaviour must not change.

Today SetupGamePalette walks GamePalettePieces until it meets an entry whose name is empty, and calls LoadPalettePiece on each one. That function appends ".pal" to the name and opens the packed file. It stops with a fatal error when the size is not PALETTE_FILE_SIZE. Otherwise it reads the whole file and copies entries first through last, three bytes each, into GamePalette. The same file can appear more than once in the table with different spans; skinhair, for example, supplies 10–15 and 156–221. So each entry is a span of indices, not a piece of data, and the name misleads. The header comment, which says "one piece of the in-game palette", carries the same idea.

I am choosing a plain rename to GamePaletteRange, GamePaletteRanges and LoadPaletteRange, with the parameter renamed from piece to range. I am not restructuring the struct, for example into a start and a count, because the inclusive first..last pair and the memcpy length of (last - first + 1) * 3 are correct as they stand. Changing the representation would risk an off-by-one for no gain. The table contents, the empty-name terminator and the size check all stay exactly as they are.

The header declarations and their comments have to change in step with the definitions. The FatalError text also changes, so it now names LoadPaletteRange, and anything that matches on that message needs a look. Other users of the old names in the project still need a search before the build will link. A test should confirm that loading the table fills GamePalette the same way as before, with each span copied from its file. It should also confirm that a wrongly sized file still stops with the renamed message.